The reduce command has no way to pass a file name that begins with "--". Any such argument is read as an option. It should accept the usual "--" marker. Everything after the marker is then treated as a file name. This matters for scripts that handle arbitrary paths.

Today runReduce walks args and treats any argument that starts with "--" and is longer than two characters as an option. A bare "--" fails that length check, so it probably falls through to the file list. So there is no way to stop option parsing. I'll add an optionsEnded flag. The first bare "--" sets it and is skipped, and after that the option branch is guarded. I considered handling "--" only as the final argument or special-casing known paths, but a general end-of-options marker is the conventional fix and stays small.

The tests should pin three cases: "IN OUT --" succeeds, "-- IN OUT" succeeds, and "-- --bits 3 IN OUT" returns 2, because "--bits" and "3" then count as extra file names. The successful cases now leave an output file behind. The later missing-input check asserts that out() does not exist, so I remove out() before it. I also rename the test from WrongUsageAndUnreadableInput to UsageAndUnreadableInput, since some of its cases now succeed.